The line picker always reads the ODPT API's line list through one fixed routine. Because of that, the dialog and the route page that opens it cannot be exercised without a live read. The owner of a route page should decide how the picker reads lines, so tests and callers can supply their own reader.

Today LinePickerDialog's readLines calls readOdptLines(access) directly, which is why the file includes check/OdptLineList.h. That read runs the event loop for up to its time limit. The QPointer guard exists because the dialog may be closed and destroyed during the read. With the call hard-wired, the only way to drive the dialog's reading path is through the real API. I'll take a reader as a std::function in the constructor instead, declared in the dialog's header as LineReader, and call m_readLines(access) in its place. The self check and the m_reading reset stay exactly as they are. I'm passing a callable rather than subclassing or adding a virtual, because the route page only has to forward what its owner gives it.

RoutePage then takes a LineReader and passes it to each dialog it opens. The page's owner, probably Form1 or whatever constructs the pages, needs to supply readOdptLines in production. A test should hand the dialog a reader that returns a chosen list. It should also check that closing the dialog inside the reader leaves readLines returning without touching members.